The encounter headings in the generated booklet are hard-coded English ("Encounter N"), so a booklet produced under another language still shows English headings. Users working in other languages need these headings to be translatable like the rest of the interface text.

Right now the booklet writer builds each encounter heading inline, using QStringLiteral("Encounter %1") with the encounter number filled in. A string literal is invisible to Qt's translation tooling, so lupdate never extracts it and nothing can replace it at runtime. I want to pull the heading into a small free function next to dungeonTitle, taking the already formatted number text. That gives one place to reason about it and something a test can call directly. Inside, I'll use QCoreApplication::translate with a "Booklet" context rather than tr(), because the function is a free function with no QObject to provide tr(). The placeholder stays as %1, so translators can move the number wherever their grammar needs it.

dungeonTitle stays untranslated for now. It is probably a product name, but I should double-check that. The new function needs a declaration in the header so tests and callers can reach it. QCoreApplication has to be included in this file if it isn't already. The "Booklet" context also needs to show up in the .ts files on the next lupdate run. A test should check that without an installed translator it returns "Encounter " plus the number text, unchanged.